Computing the extents of a dimension, or of a block reference, walks the whole content of its block again every time it is met. Drawings where blocks nest and the same block is placed many times end up re-measuring it over and over. A global visit budget then cuts the walk short, so the box silently misses geometry. Extents should be complete, and each block's content should be measured once per outer call.

Today OdDbDimension::getGeomExtents opens dimBlockId(), iterates the record, and asks each entity for getGeomExtents. It shifts each part by the block position taken through ocsToWcs, but only while NestedExtents::allowed() and visit() agree. Those checks cap depth and the total number of visits across the outermost call. So a heavily reused block is measured once per placement, and past the visit cap the remaining parts are dropped without notice. OdDbBlockReference::placedExtents repeats the same loop with transformedBox. I want both callers to share one helper on NestedExtents that returns the parts of a block, kept for the duration of the outermost call. The cache is keyed by block id and held in a node-based map, so pointers handed out earlier stay valid while nested calls add entries. Re-entry into a block already being walked is refused by a BlockInsertPath step, which probably also limits depth, in place of the visit counter. transformedBox moves into the shared code.

Here the dimension only loops over cached parts and adds the offset. When the block is null, refused, not a block record, or yields no valid parts, it still falls back to collectPoints. Tests should check that a dimension's extents include its block geometry shifted by the block position. They should also check that a deeply reused nested block gives the full box, and that a block that contains itself still terminates with a fallback result.